When the play screen fails to load a location, the error log says very little about why. Today it reports things like "ERROR: scenes table" or "Cannot find GameplayHud!", and it gives the play screen's source file and line instead of the author's script. It also stops at the first problem it meets. Authors who write location scripts and the play screen's style need three things from the log: which script is at fault, where the problem is in the description tables, and which key is wrong. They also want every problem reported at once, before loading stops. A clean location should report nothing.

Right now Gameplay::Fail passes __FILE__ and __LINE__ to LogError, so every failure points at Fail itself and not at the caller. The messages are short fixed strings such as "ERROR: inventory table", "No tutorials table in Gameplay!" and "Cannot find item click sounds!". They don't say whether the table is missing from the location script or from the screen's style. When the location script can't run, the message says it "failed" without telling a missing file apart from a script error. The required-table loop also returns at the first gap. An author fixes one thing, reloads, and hits the next.

First, Fail should take a std::source_location defaulted at the call site, so the log names the line that actually failed. Next, I want each message to name its source. For style keys I'll build the text through nbDescriptionProblemText, using the script that created the description (nbCallingScriptName on the description's state) and the window's name, or "Gameplay" when it has none. For location keys I'll prefix the script path, scripts/locations/N.lua. That means the required table needs a key name and a flag saying whether the key belongs to the style, not a message. Most keys are style keys. inventory, scenes, dialogs, events and animations come from the location script. "dialogs" appears twice, once for each side, and the flag keeps the two apart. When the script doesn't run I'll call TFile::Exists, so the log says "missing" for a file that isn't there and "failed to run (its error is above)" for a script that errored.

To report everything at once, I'll run a check over the whole location before building anything, through nbCheckLocation. It gets the item, area and inventory image masks, the location's playlist entry and its path, the audio table, and every particle file name the style references. Those come from iteminfo, areainfo and inventoryinfo, plus the three hint particle keys on the style itself. Problems are logged as they're found, and only a nonzero blocking count stops the load. The location playlist lookup has to move up above the check so the check can see it. The later code then just reuses playlistKey. I'll leave the existing fallback for a location with no playlist entry as it is. The missing-playlist case is guarded by t.playlist, since the required check now comes after this point. An empty active_scene also needs a clear message, and not just the bare string.

I could put this validation inline here, but a schema per window type can be reused. Each class registers its keys with nbDescriptionSchemaRegistrar, giving kind, whether the key is required, a description and the sub-schema. One checker then covers Gameplay, its modifiers, audio, playlist and the Location globals, and the authoring guide can be generated from the same source. Other classes such as GameplayScene, GameplayToolTip and Map register their own schemas alongside. I'll write "cracyclickamount" into the schema with that spelling. It's probably the key the style actually uses, and that still needs a check.

Edge cases: a description can be null, so the script name falls back to empty. A style can lack iteminfo and the others, so mask() and the particle loop skip null tables. A window name can be empty.

Tests should open the clean test location and expect no check lines in the log. Then, for each kind of mistake appended to the location script, they should assert one report naming the script, the table path and the key. A description built from a script file should have that file named in the style reports.